Heading labels across the forms are each styled by hand as bold gold text, and the same pair of calls is copied into many screens. A tweak to the heading look means touching every form, and the copies can drift apart. Heading styling should be defined in one place and used everywhere.

In the staff form, lblname, the field labels built in the caption/tool-tip loop, and lblcontrol each get set_font_bold(true) plus set_fore_color(gold_text). The same pair shows up in many other forms: belts, wages, feuds, the edit screens, the net pages and more. The need is not a bug but duplication. I want one shared helper taking a forms::Label& that applies bold and gold. Every call site swaps its pair for that call. Font size stays separate, because it differs from form to form (11, 12, 14, 16), so it stays at the call site.

Two other options come to mind. One is to extend the existing style_heading helper, but it also forces size 11, so it does not fit everywhere. The other is a Label subclass, which would be much heavier. A free function is the least intrusive.

There are some edge cases. In the loop, c.label is a pointer, so I dereference it. A few lbltitle calls set gold without bold, and those are not headings in this sense, so I leave them alone. frmApproval's lblname still sets bold by hand after lbltitle, and whether it should use the helper needs a look. The helper has to be declared in a header that all these forms already include, probably wherever gold_text lives.

A test should confirm that labels styled through the helper come out bold and gold_text-coloured, with font size unchanged.